The transfer UI test cannot run as an ordinary Qt test executable. A hand-written main starts and logs in the client environment, then passes it into the test object by reference. The upload-queue test likewise has no entry point of its own. The same StatusOf helper is copied into both test files.

The transfer suite is also slow and fragile. Several tests repeat the same long throttled uploads or wait for forced server failures. A failure partway through one test can leave the concurrency limit at 1 for the tests after it.

Each suite should be a standard, self-contained test with the shared helper in one place. It should cover the same behaviour with fewer redundant upload runs, and every test should start from the same settings.

Right now the transfer suite depends on a custom main. It creates the QApplication, calls InitOrvaneResources, starts and logs in a ClientEnv, and gives TransferTest a ClientEnv reference. Because of that, the usual QTest entry point is replaced by this wrapper, which passes the command line on to QTest::qExec. The upload-queue suite only exposes MakeUploadQueueTest, so something else has to drive it. I want each suite to use QTEST_MAIN or QTEST_GUILESS_MAIN. For the transfer suite, TransferTest will own its ClientEnv by value. initTestCase will call InitOrvaneResources and then Start and Login, and a failure is reported through QVERIFY2 with the error text instead of through qCritical and an exit code.

StatusOf is defined identically in both files. I'll move it into the shared test header that already holds LoginAndWait and ClientEnv, placed in the orvtest namespace so both files can pull it in with a using declaration. The other option is to keep the copies, but then they can drift apart.

The transfer suite currently runs uploads twice in separate tests. uploadsRunIntoHistory throttles three 3 MB files to 768 and waits for all of them to reach history. failedUploadFreesSlotAndRetries refuses the first tus request, forces one slot, and retries. These two fit into one scenario, uploadsRunFailAndRetry. It uses three files with maxConcurrent 1, the throttle at 768, and one refused request on ^/tus/files. The first file fails and shows Retry with an error and no time text, and the second moves from Waiting to Uploading. While the second file moves, I check percent, time and speed text, the totals and the stored progress. When two history appends have arrived, exactly one upload record is left. I then retry the refused row, drop the throttle, wait for the queue to empty, and check that history holds three entries with the retried one at row 0. The empty-content signal and the zeroed totals close the test. For stored progress I sum uploadBytes over all records instead of reading indices 0 and 1, because a failed record now sits among them and the order is probably not fixed.

The same merging applies to editDialogLimits. Its checks become part of the existing Edit-button flow on a real row: title count 4/200 for "clip", size 1.00 KB, vid label and cover button hidden, a 200-character cap on the title, a 1000-character cut on a paste with the cursor at the end, and an emoji keeping the dialog open with the description marked as error. Typing the final values and confirming still ends the dialog. The standalone checks of result() and the accepted texts go away; the write-back check that already follows in that test still covers them.

withoutTreeUsesAccountCategory currently injects a failure for 100 tree requests and waits for the refresh to fail. All it really needs is a model with no categories, so an unrefreshed CategoryTreeModel is enough and the wait disappears.

Per-test state also has to be reset. init will call setMaxConcurrent(3) next to ClearFaults and the traffic limit reset, so a test that stops early can no longer leave one slot for the next. The row-buttons test will only require the task list to drain. Record and history cleanup after cancelling are probably better covered elsewhere, and I should confirm that. In the queue suite I'll make the duplicate-add test read rec.appended.value(0) instead of asserting sizes, drop ClearFaults from its init (I still need to check that nothing there relies on faults), and merge the task manager's empty-wait and destruction-join checks into one test.